The title screen needs a pass: the "KRELSTORM" title should be wider, the hat should sit on the first letter, and the start button's first look should be the lab's big button. The title-screen test must still load the screenshot and check its pixels reliably afterwards.

The test TheGameStartsOnItsContentShowsTheTitleMenuAndSavesOnQuit opens a ScopedFileLayer, loads "title.png" with ImageLib::LoadPNG, and asserts the shot is 1366 by 768. That layer then stays alive for the rest of the test, including every CountPixels call on the same file. CountPixels probably opens the file on its own, possibly with its own layer, and a second layer alive at the same time could clash. That risk grows now that the title art is changing: the title is 1200 wide instead of 1000, the hat marker moves, and big_button.m5k is no longer written here, so the lab's button is used.

I'll put the layer, the load and the size checks in their own block. The layer and bitmap then go away before the pixel counts start. The ASSERTs inside the block still end the test early if the screenshot is missing or the wrong size. I won't make the layer wrap the whole rest of the test, because CountPixels should be able to do its own file handling. The coral start-button region, Rect(583, 640, 200, 20) with more than 1000 matching pixels, stays the check that pins down the layout.